RegQuery sometimes gets empty output from reg.exe, so it reports no keys as if the registry really held none, and the callers that rely on it fail for no real reason. A run that prints nothing should not be taken as the answer. The query should be repeated a few times.

RegQuery runs reg.exe query on the key with /s once, through RunProgram, and hands back the exit code and whatever it parsed. reg.exe always prints something: either the keys it found or a message saying why there are none. So empty output cannot be a real answer. It means the process ended before it got going, probably a start-up hiccup on the machine. Today that empty run still gets parsed into an empty Keys map and its exit code is passed on, which looks just like a key with nothing under it.

I'll loop over RunProgram for at most three attempts and stop as soon as output is non-empty. Before each retry I call Note with the previous exit code, so the flakiness shows up in logs and isn't hidden. I am not retrying on a nonzero exit code. A missing key legitimately prints a message and fails, and retrying that would only slow things down. The exitCode handed back and the parsing stay the same, and they use the last attempt. If all three runs come back empty, the result is empty keys and the last code, as before. A test should check that reg.exe printing nothing once is followed by a retry, and that a nonzero exit with output does not retry.